The library version check is split across two places. Reading the library file's version block lives in the platform binding layer, and the acceptance rule lives elsewhere. The dialog stitches the two together itself. I want one place that answers "is this library file 3.1?" for a given path. That keeps the check that the file checked is the file loaded in a single spot that the dialog and the tests share.

Today CMainDlg::Initialise resolves the path, either options_.libraryPath or platform::ResolveLibraryFile. It then calls AcceptVersion(platform::ReadLibraryVersion(path)). So the dialog has to know that reading lives in the platform binding and that the rule lives in the pelmar version code. The binding header also pulls in the version header just to declare ReadLibraryVersion, and the fixed 0x0409 fallback language sits in the binding source. I am moving reading, parsing and the rule into their own versioning namespace with a single entry point, LibraryFileAccepted(path), which is AcceptVersion(ReadLibraryVersion(path)). I am not simply keeping the composition in the dialog, because the test helper Accepted repeats that exact composition.

The behaviour must stay the same. An empty path or a file without a readable version resource gives a default, unreadable reading. A translation that is all zero gives no translation. The language fallback stays at 0x0409. The dialog now includes version_check.h directly, and the binding no longer does. Tests should pin down that the real library reads 3.1 and is accepted, and that the fake variants, such as a file with no version block, are rejected through the new entry point.